A folder run today converts every JPEG in the tree, every time. It should be possible to convert only a chosen part of the files and to skip files whose output is already current. The host then needs to be told, before any file is reported, how many files will be reported and how many the tree holds, so the front end can show real progress.

RunHost is the interface the walk uses to ask the front end for settings: quality, stamp, and Jobs(), the number of worker threads. Nothing on it lets the host say which files a run should take. Nothing tells the host, up front, how many files the run will report. The listing now takes a chooser that returns work, leave out or up to date for each file. It also counts chosen and found files. So the host needs two new hooks. One is Selection(), returning a RunSelection that is read once when the run starts. The other is FilesListed(chosen, found), called after listing and before the first report. I could pass the selection through BitBtn1Click or ConvertFolder instead. But keeping it a virtual with a default, as Jobs() is, leaves existing hosts working unchanged.

The default Selection() is an empty RunSelection. Presumably that means every file and a normal write. FilesListed does nothing by default. For a tree with no JPEG at all it is never called, and the comment must state that. Its first argument, chosen, counts files that are up to date as well as files to convert, because both kinds get reported. Files left out for another slice count only toward found. The include of <cstddef> is there for std::size_t. FakeRunHost needs to store a selection and record every FilesListed call. Tests should check three things: FilesListed comes before the first FileFinished, its counts are right when some files are left out or up to date, and it is never called for a tree with no JPEGs.